When the playback harness runs under a sanitizer, the thread count printed by "state" is unreliable. The sanitizer's own helper thread appears only once the process first starts a thread. Counts taken before and after playback then differ for reasons unrelated to the player. Thread counts should stay comparable across a run.

The harness reads commands from stdin. It builds an AlsaOutput and a PlayerSlot and answers "state" with thread and descriptor counts, which tests compare between points in a run. Under a sanitizer, a helper thread of the sanitizer's own comes up together with the process's first spawned thread. Right now that first thread is probably one the player or alsa starts during playback. So a count taken before playback misses the helper and a later one includes it. The tests would see a leaked thread that the player never created.

The simplest fix is to start and join a trivial std::thread at the top of main, before the output or slot exist. Whatever the sanitizer adds is then present in every count. I prefer this to teaching the tests to allow one extra thread, which would hide a real leak of one thread. In a plain build it costs one trivial thread, started and joined at startup. I also update the header comment: stderr output now comes from the servers' libraries and the sanitizers, and the alsa-lib mention goes. A test should check that "state" before the first play and after "stop" report the same thread count under a sanitizer build.